The write-only SMD benchmark formats into a fresh std::string on each iteration. Saving now writes into a reusable text buffer that does not zero-fill new memory. The benchmark should measure the same output type as real saves, so its numbers reflect actual save cost.

Right now WriteFormatOnly builds a new std::string on every iteration and calls WriteSmd on it. It reads the size and passes the data pointer to DoNotOptimize. SaveFile no longer works that way. It keeps a thread_local TTextBuffer, clears it, and formats through the TTextBuffer overload of WriteSmd. The std::string overload is now only a wrapper that formats into a temporary buffer and then appends a copy to the string. So the benchmark is timing an extra copy plus std::string growth that real saves never do.

I'll switch the loop variable to TTextBuffer and read Size() and View().data(). The buffer is still created fresh on each iteration on purpose. That matches the first save of a run, when no memory can be reused, and I'll update the comment to say so. The header needs an include for TextBuffer.h. The byte count passed to SetFileCounters should stay the same, since the same text is produced. A reused-buffer variant could be added later to measure repeat saves.